The progress heat map places each counted key with a lookup that covers only the letters and a handful of punctuation keys. Keys beyond that set get no rectangle. It also ignores which layout the key was typed on. The map should place every key where it really sits on the layout in use. Names from older histories that the current layout lacks should still land somewhere sensible.

Today AreaDaTecla turns the character into a Destaque through DestaqueDe and takes its yellow-key name. That lookup does not take the layout, so a character that lives on different keys on BR, ABNT2 or Portugues always resolves the same way. Any character outside the original set of yellow keys returns an empty rectangle. Other parts of the program now describe a keystroke as a Toque, and the yellow keys now cover every key a text may ask for. The heat map should follow the same path. I'll resolve the name with ToqueDoNome for the given tipoTeclado, then map the key code to its yellow name with NomeAmarela. TeclaAmarelaDoLayout then gives the key's place on that layout.

The edge case is history recorded under a name the current layout cannot type. For that I fall back to the ABNT2 lookup, because every layout shares its grid positions. If that also fails, or the yellow key has neither a code nor twips, the function returns an empty rect as before. A test should check three things. The same character should land on different rectangles per layout where the keys differ. A name the layout lacks should fall back to the ABNT2 position. An unknown name should give an empty rect.